When the editor exits, it deletes every ".tmp" and clipboard file in the shared data directory. That includes files that belong to other running copies or to runs that crashed, so their documents can no longer be recovered. Each run should clean up only its own files.

The test fixture header declares working_file_count as counting the files in the data directory whose names end in ".tmp". That matched the old shutdown, which swept the whole directory. Working files and the clipboard file now live in a per-run folder returned by kel::run_dir::current(). At exit only that folder goes, and foreign files are left alone. So the helper has to look in that folder and not in the data directory. Otherwise the counts would include other runs' files or miss this run's files altogether.

I'm adding run_files(suffix) next to working_file_count. It returns the folder's matching files as a sorted vector, which means I need to include <vector>. It returns nothing before the folder exists. working_file_count and EditTest's tmp_files can then both use it, so the directory scan lives in one place. The tests should check that a document's working file starts with the run folder, that the folder is gone after stop, and that files planted in the data directory survive unchanged, including one inside another editor's folder.